Epochs with very large years, such as the nine-digit years the blank-separated grammar accepts, make the millisecond time stamp overflow 64-bit arithmetic. Differences between such stamps overflow too, and so does converting extreme stamps back to ISO text. Stamps for such epochs should stay well-defined, and their differences and ISO text should stay correct, so that fuzzing finds no undefined behaviour.

Today instant_ms returns t.seconds * 1000 plus the millisecond part of nanos with no guard. A far-future or far-past epoch therefore overflows int64, and the analyses that subtract stamps can overflow as well. I want a bound kMaxInstantMs = 2^62 − 1 declared next to instant_ms in the header, so callers can see the contract. instant_ms clamps to plus or minus that bound when seconds pass kMaxInstantMs / 1000 in either direction. A bound of 2^62 rather than INT64_MAX keeps the difference of any two stamps inside 64 bits, and a static_assert beside the implementation pins that. Saturating means distinct extreme epochs share a value on each side, and I accept that.

iso_text_from_ms computes ms − seconds * 1000, and that product can overflow near the int64 minimum. I take the remainder and normalise it into 0..999 instead. Tests should cover nine-digit years in both directions, the exact saturation edge, and iso_text_from_ms at the int64 limits.